When a match model has left the physical range and gives no result, the analysis view still fills the match-quality box with a quality text. Since the model gives no result, its match quality should show nothing either. The "left physical" warning is also built by hand in several places, and these copies could drift apart in wording or format. They should read alike everywhere.

In CTvxAnView::SayNoResult, when the toe is not physical, the code builds the warning by hand. It takes LeftPhysicalSentence, capitalises the first letter for English, appends "." or "。", and calls ShowMessage with a "Warning"/"警告" caption. The same capitalising and full stop are repeated in FrameState::ReadFitFile (which also puts a notice in front of the text) and in CMainFrame::SayMatchNoResult. I am moving them into one helper in the FitVerdict code, ShowLeftPhysical(sentence, chinese, lead). It returns on an empty sentence and goes through ShowMessageBox with a warning icon. Each caller then shrinks to one call, and this file needs to include FitVerdict.h. The dedicated "Warning" caption goes away, so I should check that ShowMessageBox gives a suitable title.

In UpdateResultFields, m_ResultEdits[3] always shows the MatchQualityText of the model, even when toe.physical is false. In that case the tooltip `why` already explains that there is no result. I will set the text to an empty QString when the toe is not physical and keep the old text otherwise. FitMatchQualityText still runs either way. A test should check that the box is empty for a non-physical toe and unchanged for a physical one. It should also check that the warning text is capitalised with a full stop in English, ends with "。" in Chinese, and puts the lead before it with a blank line when one is given.